The same loop that advances a k-subset of 1..n to the next one in lexicographic order is copied into the complete generator, the coverage oracle and the text verifier. I want one shared implementation, so that a fix or change to the enumeration lands everywhere together.

In geracompleto the inner loop runs through every value of the last position. Afterwards it steps pos.back() back by one, checks the stop flag, and then advances pos by hand. It finds the rightmost index i whose value is below its maximum n - (k - 1 - i). If no such index exists the enumeration is finished and the function returns true. Otherwise it bumps pos[i] and resets every later slot to one more than the slot before it. The oraculo and verificaTexto loops carry that same block, differing only in formatting and in breaking instead of returning when no index is found. I'll lift it into proximaCombinacao(pos, n) in the shared namespace, declared next to textoDe and mascaraDe. It takes k from pos.size(), returns false after the last subset and true otherwise. Each caller then keeps its own exit: return true here, break in the other two.

The decrement of pos.back() has to stay before the call. The inner loop leaves the last slot at n + 1, and the helper compares against exact maxima. A test should enumerate small cases, for example every k-subset of 1..5, and check three things. The count equals C(n, k), the order is strictly lexicographic, and the helper returns false only at the final subset, including when k equals n.